When the process runs out of GDI handles while the web view is painting, things go badly. The failure can surface from deep inside the layout engine instead of from the paint that failed. One failed paint can stack error boxes on top of another. The window can stay invalid and keep asking to repaint. A picture's canvas can be left pointing at a dead DC, and paint DCs can leak. I want each failed paint to report once, validate its window and give back what it held, and the view to draw normally once handles are free again. There should be a test that proves it.

The rendering tests only cover a view with plenty of GDI handles. Nothing checks what happens when a paint cannot get the bitmaps it needs. The framework is being changed so that a control whose Paint throws still ends the paint, releases the paint DC and reports the error once. The companion paint test covers that for a plain custom control. The web view sits on top of that path but has its own extra resources: a back buffer, and for pictures with alpha, a premultiplied copy made on first draw. I want a test that drives that path for real.

To make the picture allocate during paint, I build a 24×12 32-bit TBitmap with alpha defined. It is solid red except for one fully clear pixel, so it truly has alpha and the first drawing has to make a new premultiplied bitmap. I save it as a PNG in a temp dir. I load it into the view while the view is hidden, so nothing paints and no copy exists yet. Pictures and files are fetched by workers now, so I pump until Busy() is false. I also assert the image box is 24 wide, so I know the picture really loaded. The same wait belongs in Show(): without it, a capture could probably be taken before an image arrives.

Exhaustion itself: I create solid brushes until CreateSolidBrush returns null, with a cap of 100000 so a machine with no real limit cannot loop forever. Then I free one brush. That leaves enough for the paint's DC but not for the back buffer and the copy as well, which is the exact situation where the paint fails partway. I replace Application->OnException with a handler that records what() and pumps for a while, the way the real box's message loop paints meanwhile. That pumping is what used to produce nested reports. Then I show the view, invalidate three times and pump after each.

What to pin down. The hoard must stay under the cap, or the test proved nothing. GetUpdateRect, read before the hoard is freed, must report nothing pending, because each failed paint has to validate its window. There must be at least one report and no more than 4, which allows one for the showing plus the three invalidations, with none nested inside another. The first message must mention "bitmap". That ties the report to the failed allocation in the paint itself rather than to some wrapped error from inside the layout engine. I should check how the view's paint path phrases that error, so the match holds.

Recovery: after freeing the hoard and restoring the harness handler, a full RedrawWindow has to draw the picture again. The capture at the box's centre must be 0xFF0000. If the picture's canvas were still bound to a DC that was deleted, that pixel would come out wrong or the paint would fail again. I save the capture as an artefact so it can be inspected.

Finally, leaks. I record ProcessGdiObjects() before hoarding and allow at most two more at the end: the back buffer and the picture's copy, both made by the successful redraw. Anything beyond that means a failed paint kept a DC or a half-built bitmap. The test needs GdiObjects.h, Exception.h and Url.h included.